Tasks decide whether they are due by comparing the source's stored local date and time texts with what is on disk, and that decision goes wrong in ordinary situations. In the hour that summer time gives back, one local text names two moments. FAT destinations round times down to two seconds, and some keep local time, so they can look an hour off. A file replaced with one of the same size and stamp, or changed within the same second, goes unnoticed. A stored text that no longer reads back, for example after a locale change, should count as a change. Each rule should reach the right answer in these cases.

Right now this file only maps rule texts to positions: `ruleTexts` lists the phrases, and `rulePosition` finds the index of a text and falls back to `ruleOnlyWhenSelected` when nothing matches. The decision of whether a task is due is made somewhere else, probably by comparing stored local texts directly. I want that decision in one place next to the rules, as a single entry point that takes the task plus a bundle of facts about the source and destination. It switches on `rulePosition(task.rule)`, and "only when selected" is never due.

For "source changed", comparing texts as strings is too fragile, and comparing them as exact moments is also wrong, because a local text in the fall-back hour maps to two moments. So I read both texts back through `readDateText` and `readTimeText` and take the difference in days and in seconds. Equal strings short-circuit to zero before parsing. That way a text that is unreadable but unchanged is not a change, while an unreadable text that does differ is. An empty stored date or time means the task is due. Texts cannot see new content that keeps the same stamp, or an edit within the same second. Within one run I compare against the last state I saw of the source. In a fresh run I can only use the destination. If its change time is older than the source's, or its modification time falls in the same second but differs in nanoseconds, the source has moved on. I trust that only when the file systems keep exact times.

"Source newer" compares moments in nanoseconds, not texts. A destination behind by less than its resolution in seconds is the copy itself, because FAT rounds down to two seconds. So the source must be ahead by more than zero and by at least the resolution. For destinations that keep local time, the time read back can be an hour off across a summer time change. If the read time, shifted by plus or minus an hour, lands within tolerance of the time we gave the file, I use the shifted value. Otherwise I keep what was read. This correction is exposed so the copy code can use it as well. A separate helper turns a stored date and time back into epoch nanoseconds, returning nothing if either text does not read. In the ambiguous hour it takes whichever moment QDateTime picks, which is acceptable for its purpose.

"Every day" is due when the stored date, time or last-updated text is empty, or when the days between today and the last update differ from zero. An unreadable last-updated text therefore counts as due. "Version changed" is due when no version is stored or the current one differs ignoring case.

Other pieces need to change too. The facts struct needs source and destination file states, the last-seen state, the date and time texts, today, version, resolution, the exact-times and local-time flags, and the given time. `modDateText` must provide the readers. The callers must fill in these facts and stop making their own decisions.

Tests should cover these cases:
- a stored text from the repeated hour is not a change;
- unreadable differing texts count as a change, and identical ones do not;
- a same-second nanosecond difference and a destination with an older change time both count as a change;
- a FAT destination one second behind is not older, and one two seconds behind is;
- an hour-shifted local-time destination is corrected;
- empty stored fields make a task due;
- version comparison ignores case.